Conditions over integer columns in cursor queries are evaluated by walking the expression tree for every record. Cursors should let these conditions read integer fields straight from the record bytes, with the same answers and errors as the tree walk, so filtering scans run faster.

TCursorColumns now resolves columns and serves their values through ReadColumn, which fills a TExpValue per record. The new compiled integer conditions can read a column directly only when the reader reports where its bytes lie, through the PlaceIntegerColumn hook on TExpColumnReader, whose default answer is false. So the cursor has to override that hook. I look up the field definition by field_number - 1 and refuse anything that is not an integer type. I also refuse calculated fields whose offset is 0, because those values are not held in the record. AutoInc fields are a special case: their value is the row id at kRecordRowIdOffset and they are never NULL, so null_offset is -1. Every other integer field keeps a null byte at its offset, where zero means NULL, and the value follows one byte later.

The type I report must be the type ReadColumn gives, so I use f.type. The header declaration also needs the override. Tests should check that the compiled program and Test agree on every condition and record, including NULLs, limit values and overflow. It is probably worth checking a cursor with an AutoInc field too.